The test helpers and the trace initialization code have one-line function bodies, and some test lines run past the line-length limit. Reformat them so they match the formatting the rest of the codebase uses. That keeps the formatter check clean and diffs readable, and behavior must stay exactly the same.

Several functions are defined with their whole body on one line. In this file that is the TraceCapture destructor, which restores cmpr_trc_fn from saved_, along with reports() and clear(). Elsewhere the same pattern shows up in cmpr_api_init and the count_a/count_b stubs. The style used everywhere else keeps the opening brace on the signature line and puts the indented body and closing brace on their own lines. A couple of test statements also run over the column limit: the cmpr_trc_fn call in DefaultTrace and the long dump_words expectation in HexDump. Running the formatter over these files brings them into line. I'd rather do that than hand-edit only the flagged spots, because it catches every case consistently.

This is purely whitespace. No logic moves: the null-check fallback to cmpr_dflt_trc in cmpr_api_init stays intact, and the format string and argument values in the tests keep their order. The existing tests already cover behavior, so no new test is needed. They should simply pass unchanged.